The scoring rules' descriptions are fixed German strings. Users who pick English still see German rule names, for example in the new rule table in the spoken numbers window. Each rule's description should follow the chosen interface language and fall back to the German wording when no translation exists.

Today each rule returns its description as a hard-coded German string. CardDecksRule::name() and SpeedCardsRule::name() return QStringLiteral German text, so a language setting cannot reach them. I want every rule to give a stable text id together with its German wording. A single ScoringRule::name(language) then looks the id up in InterfaceTextTable::builtIn() and passes the German text as the fallback. This keeps the translation lookup in one place instead of repeating it in every subclass. It also lets the built-in table key entries by number, 450 to 453, for the championship, first-error, speed-cards and card-decks rules. A missing translation degrades to German rather than to an empty string.

While I am at it I am rewording the German texts so each one names WMSC. ChampionshipRule and FirstErrorRule need new text() overrides. The header needs the Text struct and a pure virtual text(). Every caller of the old name() has to pass a language, and I still need to check each of those call sites. The interface text table needs the entries for ids 450 to 453. A test should pin down two things: English returns the translated text, and an id missing from the table returns the German fallback.